The HTTP helpers that build a request and frame an answer are named with a leading capital: HttpRequestBytes, FrameHttpAnswer and HttpHeaderValue. The GB18030 conversion functions have the same problem. The project otherwise names free functions in lower camel case, starting with a small letter, so these stand out and make call sites read inconsistently. Callers should be able to use httpRequestBytes, frameHttpAnswer and httpHeaderValue, and the conversions should follow the same rule. Behaviour must stay exactly the same.

Right now this file defines three free functions with capitalised names. HttpRequestBytes assembles the GET request from target, host and cookies. FrameHttpAnswer checks the status line, splits out headers, and cuts the body at kHttpBodyCap or at a positive Content-Length, whichever is smaller. On the redirect statuses it reads Location and, when that is not empty, marks the answer complete. HttpHeaderValue does a case-insensitive lookup of the first header with a given name. The other helpers in the file, positiveLength and equalsIgnoringCase, already start with a small letter, and so does everything else. These three are the odd ones out. The names change and the bodies stay as they are.

A rename only holds up if it reaches every use at once. FrameHttpAnswer calls HttpHeaderValue twice inside itself, for Content-Length and for Location, so those internal calls change too. The header declarations and their usage comment need the new names. So do the request and framing tests, the fuzz target, and Fetch in three places: onConnected builds the request, and onReadyRead and endHop frame the answer. A comment there also names the framing function. I'm not adding old-name aliases. They would keep the inconsistency alive, and every caller is inside the project. The GB18030 conversions get the same treatment, and their callers probably still need a look.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged: request bytes, framing, header lookup ignoring case, and the body and head caps. The fuzz target should keep building too.